When a law text is imported and none of its blocks can be written (every article is skipped), the law still gets listed but has no database behind it. A listed law should always have its database, even an empty one, so later lookups and tools don't find a law with nothing to open.

Right now LawTextImporter::run validates the law name, notifies the observer's header, and, unless the import comes from the pane, calls WriteHCode to list the law. The database itself is probably only created later, once some block is actually written. So when every block is skipped, for example an article number beyond its field like 第10000条, the law ends up in the list with no database. Anything that opens law databases by listed name, like a walk over readLawList that opens each one, would then probably fail on that law.

The simplest fix is to create the database right where the law gets listed: call store::openOrCreateLawDb(r.lawName) next to WriteHCode, inside the same !options.fromPane branch. That keeps listing and database creation tied together. I don't want to change the per-block write path. Creating an empty database up front is harmless when blocks do follow, since opening an existing one is fine. The test should import a text whose only article is out of range, then check that the law list grows to include it and that its records are empty. This proves the database exists and can be read.